Path fields in the main window silently truncate long text. Pasting or setting a path longer than 32767 characters cuts it off at the toolkit's default limit. A path field should accept text of any length so that long paths arrive intact.

In MakeControl, an Edit control is a plain QLineEdit built from the layout text. Nothing changes its maxLength, so Qt's default of 32767 applies. Anything longer that is set or pasted gets truncated without warning. A path field has no natural length cap of its own, so this limit comes purely from the toolkit default. I'll lift it by setting maxLength to std::numeric_limits<int>::max() right after constructing the edit. That means turning the case into a braced block with a local variable, and adding the limits header. I don't want to pick some other large constant, because any specific number would just be a new arbitrary cutoff. The Memo branch goes through MakeNotes and I leave it alone.

Any control made with the Edit kind gets this, not just the path fields. That's probably fine, but it's worth checking which other controls use that kind. The test should find Edit1 and Edit2 in the main window and set a 40000-character string on each. It should then assert that the text length survives unchanged, which pins behavior above the old default.